Some comments in the sync code no longer describe what it does. The remark on skipping fstatfs in WholeSyncs::sync gives a reason that does not fit the condition it guards. The overview in Group::sync leaves out steps that now happen. A file also still includes a header it probably no longer needs. Readers should be able to trust these comments when reasoning about durability.

In WholeSyncs::sync, the early return happens when dirty is negative or when sync_whole rejects the filesystem type, dirty size and the tells flag. The trailing comment says "no fstatfs while busy". That is misleading. The dirty < 0 short-circuit exists so that sys::fs_type is not called in cases where a whole-filesystem syncfs cannot be used at all, not because anything is busy. I am rewording it to "no fstatfs where syncfs cannot serve". The code itself does not change.

The block comment in Group::sync says writeback starts, each file is waited for, then the directories. The waits run through at_once, so several happen together. The comment should say so. I believe a step after the waits puts back the old lines for entries that failed, and the directories also go through at_once. I still need to confirm both against the code below before I describe them.

Separately, another file includes signal.h but probably uses nothing from it, so I am dropping that include. A build will show whether anything depended on it.

No behaviour changes, so a test needs nothing new. The existing sync tests should simply keep passing.